The demonstration data puts its sample comment thread on report id 1, written by whichever two users come first by id. This no longer fits: comments on a report are now visible only to its author and those above. The sample thread should sit on a real staff report, with a supervisor asking and the author answering, so that its readers actually see it.

The messages feature has its own seeding step. It picks the first two users by id and attaches two comments to report 1, refType 1, about an hour before now. Comment access for reports is about to be checked against the report's author through access::mayRead. A thread on a hard-coded id, by people who may not be that report's author or superior, could then be invisible or make no sense. The report seeding loop already knows each report's author, its supervisor (sup_user) and the stored id. So I put the thread there instead of having the messages seeding guess. I restrict it to staff reports from yesterday (back == 1), and only where sup_user > 0, so a person with no one above gets no thread.

The supervisor writes first at r.date + 3600 and the author replies at r.date + 4200, so the reply follows in order. The messages feature then has no seeding function left and passes nullptr. A test should probably check that a seeded thread lists for its author and supervisor, supervisor first, and is refused to an outsider.